A build today does not check how its jobs relate to each other. Two jobs can claim the same text area or pointer table, or one job's text can run into another job's area, and the build writes it all anyway, even under --yes. Both cases should stop the build and name the files and the byte range, and nothing should be written. Projects also need a way to set a box width and line breaks so that lines that are too wide are reported as warnings. A checksum request for a named system that finds no header should say which header is missing. After an overrun has been agreed to once, the prompt should not come back for the same job.

The build tests can only describe jobs that sit in their own slots: WriteScript puts job k's table at 0x10 + 0x10·k and its text at 0x810 + 0x40·k, and the text end is always text + 15. To describe a job that overlaps a neighbour, I give it an optional textEnd and textStart. Zero keeps the old layout, so every existing call stays as it is. With that, a "wide.txt" whose text ends at 0x89F reaches job 2's area at 0x890, and a "tables.txt" with its text at 0x8–0x12 covers job 0's table at 0x10.

I want two kinds of conflict kept apart. When two jobs claim the same bytes, the project itself is wrong, so that is a usage error, exit 2, with a message like "wide.txt and job2.txt both claim 890–89F." --yes must not get past it, because agreeing to an overrun is not the same as agreeing to overwrite another job. When a job's text runs past its own end and into a neighbour's declared area, the message names the script line ("long.txt: Line 15: the text runs into the text area of job2.txt (890–89F).") and the build fails with exit 1, with or without --yes. Going over your own limit can be acceptable, but landing on text that another job is about to write is never acceptable. In all four cases the test checks that no out directory appears and that the frozen rom.bin is unchanged. That pins down that the checks run before anything is written.

The width feature adds max_width and breaks to the project. The test sets max_width = 3 with "I" as a break. MENU and SAVE are reported as four characters wide, and ITEM is not reported because the break splits it. The build still exits 0 and writes game.bin. The warnings follow the leftover-bytes line under the script name. On the validation side, max_width = 0 must be rejected as "must be a whole number above 0", and breaks = [1] as "must be a list of strings", both with file and line like the other key errors.

For checksums, "No known header was found." only makes sense with Auto. When the user picks snes, gba or md, the message should name that system. An all-zero 0x8000-byte zeros.nes covers the cases: checksum with --system snes --fix, checksum with gba, and insert with --fix-checksum md all fail with exit 1. Insert with --fix-checksum auto still succeeds, says "No header checksum found: the image is left as it is.", and writes auto.nes. zeros.nes itself must stay zero. The command's doc comment needs the same wording. The three-job build test now puts a Game Boy header into its ROM, probably so that any checksum step in build and in the three inserts has a real header to work on and the outputs still match.

The forced insert in the CLI tests currently asks "Continue?" for every overrun. Once the user has said yes for a job, the later overrun in that job should pass without a second prompt, and the final "going 3 bytes over" summary remains. That expectation changes in the CLI test.

Things still to check: the overlap ranges are inclusive at both ends, so "10–12" includes 0x12. The exit codes split 2 for claims and 1 for run-ins. And the "~" prefix on the md case, which I expect means a substring match, has to fit whatever the insert path adds around that message.